When pictures are test-loaded after unpacking, each archive waits for its last picture tests before the next archive starts. On a long selection of archives the cores sit idle at every archive boundary. The next archive should start extracting while the previous one's tests finish. Everything the user sees must still follow selection order: deletions, unchecked rows, status texts and confirmation questions. Stopping early must keep the figures of what was extracted without deleting anything more. A file written by an earlier archive must still be decided before a later archive touches the same path.

Right now RunWorker is one strict loop. For each selected archive it sets the current archive, tells the host the status, and calls extractZip or extractRar. It takes the on-disk list from m_ctx.m_arrOnDisk, records the figures, then decides about deletion and unchecks the row. The extraction returns only after its tally has drained every pending picture test, so the worker blocks at each archive's end until the slowest decode is done. Nothing of the next archive can start in that time, and that is the idle gap I want to remove.

I will let the extraction hand its tally over instead of finishing it. The context gets a flag for this and a slot to receive the tally. The run keeps a deque of archives whose outcome is not applied yet, each with its selection index, the ok flag and the tally. Applying an outcome means Finish on the tally, TakeOnDisk (the on-disk list moves from the context into the tally), and then the deletion and row logic the loop body had before. I move that logic into a lambda that returns Continue, Break or Return, because the old break and return now have to travel out through nested calls. Ready outcomes at the front are applied before each archive and, through a between-entries callback, before each entry, so results don't lag more than needed.

Ordering to the host is the hard part. Status texts, EnsureArchiveVisible and SetCurrentArchive for a later archive must not reach the host before the earlier archive's RemoveArchiveRow or UncheckArchiveRow. So every host call goes through a holding wrapper, m_held, in place of m_host. While an earlier archive is still outstanding, the current archive's calls are collected into its own entry. They are released once the archive ahead of it has been applied. SetCurrentArchive goes through Call for the same reason, and the constructor points m_ctx.m_pHost at the wrapper. I could have made the extraction simply wait for all tests at the end, but that is exactly the present behaviour.

There are several edge cases. If the next step may ask the user (delete after each, not yes-to-all, confirmation on), I wait for the tests right away, so the question comes before anything of the next archive. I also wait when more than kMaxOutstanding (3) archives are behind, and at the last index. Trailing invalid selection entries are covered by a final applyDone(true) after the loop while the run still runs. When the run stops or ends by the worker, I release every held call and record figures for whatever was extracted, but nothing more is deleted or unchecked. A Return flow still skips the final status, as the old return did. The between-entries callback returning false ends the extraction as if stopped, so a cancel at a confirmation question stops the current archive too. moreFollow now uses the outstanding entry's index, not the loop counter.

Other pieces have to follow. The tally needs Close, Settled, Settle and TakeOnDisk, and it must register itself in the context's list of open tallies. A later archive's entry for a path that an earlier archive still has in flight must settle that earlier tally first. Its own in-flight limit goes, and tests run on a check pool shared by the run in the context. The extractors probably need to honour the hand-over flag and call the between-entries callback. The header needs the m_held member and its ordered host type, and ResetRun drops the handed-over tally instead of the old list.

Tests should pin down several things. Host call order: no status of archive B before A's row is removed or unchecked. Deletion happens only after all of an archive's tests pass. A confirmation question appears before B's status. A stop mid-run keeps figures and deletes nothing further. No more than three archives are ever behind. Two archives writing the same path settle in selection order.